When the meter form is resized, its controls can end up slightly misaligned. Each one is positioned from the exact computed positions of the ones before it, but the window snaps every control to whole pixels, so the gaps drift. Controls should line up against where their neighbours actually landed.

Right now meterLayout computes all nine rectangles in twips against each other, and frmMeter::resizeEvent then applies them in one pass through GdiControl::placeTwips. Each control's position comes from the unsnapped rectangle of the one before it. In the test case with a 10000-twip width, CH[1] goes 60 twips right of 2134.8 instead of right of the 2130 where CH[0] really ends. The margins therefore wobble by a fraction of a pixel. Snapping the values after the fact would not help, because the layout needs the landed position while it works out each following control.

I'll let meterLayout take an optional callback. For each control it gets, the callback places the control right away and returns where it ended up. That value is stored in the geometry and used by the later controls. Keeping the callback optional and defaulting it to nullptr leaves the pure calculation and the existing tests as they are. A control skipped because its width or height is negative must never reach the callback. The new test should check the call order 0 through 8, that each control is placed after the snapped right edge of the previous one, that the LED row sits below the snapped meter, and that an unplaced Log Now never reaches the callback.